The cull-mode code still reads a loose global `gCurViewFlags` and tests the raw bit 0x2 to decide whether a view is mirrored. The renderer now keeps its current view as one structure, and it should read the mirror state from that view's flags. The GL recording tests should also stop repeating the driver-rebinding steps inline and bind drivers the same way the shared test renderer does.

`mfSetCullMode` enables `GL_CULL_FACE`, treats mode 1 as back-face culling, and flips to front-face culling when `gCurViewFlags & 0x2` is set. That global and its magic bit sit apart from the view state the frame code keeps in `gCurView`, so the mirror flag can drift from the real current view. I'll drop `gCurViewFlags`, test `gCurView.mFlags & VIEW_MIRROR` instead, and include RenderView.h where it's needed. Probably other readers of the old global also need a look so nothing stale is left. The `CullAndBindCaches` test should set `gCurView.mFlags = VIEW_MIRROR` and expect `glEnable(GL_CULL_FACE)` then `glCullFace(GL_FRONT)` for mode 1. It should then clear the flag and check that calling with mode 1 again issues no new calls, which pins the cache.

The recording fixture's setup unloads the library, writes "OpenGL.RecGL" into `gDriverName`, reloads, sets `gbHas_GL` and finds the procs, all inline. The shared test renderer now offers `BindDriver`, which does the same sequence. Using it keeps one copy of that ordering. The recorded extensions still have to be set before the bind so that `mfFindProcs` sees them. Feature bits and texture-unit counts are still zeroed afterwards, as they are today.